The UI has no way to tell how loud the mixed audio going to the output device is, so a level meter cannot be drawn. It needs a peak level of what is actually sent to the device. The reading should run from 0 to 1, be readable from any thread, and never miss a loud moment between readings.

Today renderBlock clamps the mixed accumulator into the device buffer, averaging left and right when the device is mono, and keeps nothing about the level. The meter has to reflect the clamped samples that reach the device, so I take the absolute maximum inside those same output loops. Measuring there costs almost nothing and matches what the listener hears. The UI polls far less often than blocks render. A plain store of each block's peak would let a quiet block overwrite a loud one, so the stored value has to be the highest seen since the last read.

I keep an atomic float, outputPeak_, and raise it with a compare_exchange_weak loop that only writes when the new peak is higher. The loop also handles a reader resetting the value at the same moment. takeOutputPeak exchanges the value with 0, so each read also resets it. Relaxed ordering is enough because nothing else depends on this value. The audio thread takes no lock.

The TcbDSMixer wrapper forwards the call and returns 0 when no device is open. A test should check three things. A loud block followed by quiet ones reads the loud peak. The second take returns 0. Values never go above 1, because of the clamp.